Importing photos that are already in the list wastes work. The import threads probe every file and build its thumbnail, even when the window will refuse it as a duplicate, so re-importing a folder of already-listed pictures is slow for nothing. Files that are already listed should be skipped without being read. A photo removed from the list while such an import runs must still be listed again, with a thumbnail.

At present `PhotoImportThread::start` takes only the paths. `run` calls `readImportedFile` on every one of them through `runOrdered`, which probes the size and builds a list thumbnail. Only afterwards does `photoImported` on the window compare the full path against the records whose `removed` is 0 and drop the duplicate. I want the window to pass, when the import starts, the set of full paths it lists, so the workers can skip reading those files and hand over only the path. A plain skip would lose data in one race: the user can remove a listed photo while the import is running, and then the handed-over file should be accepted again.

So I add a `read` flag to `ImportedFile`. `readImportedFile` sets it to true. A file that was not read arrives with `read` false, and `photoImported` reads it then on the GUI thread, only in the rare case where it is not a duplicate. The set is taken by value and moved into the thread lambda. A test should remove every photo while the first report is handled and check that the re-imported beach.png comes back listed with a non-empty thumbnail.